When I type hex digits, run a command, and then type again, undo treats both stretches of typing as a single step. Running any command, whether by shortcut, menu item or toolbar button, should close the current typing run, so the next typed byte starts a new undo step.

Right now frmMain::addCommand connects each action's triggered signal straight to the run callback, so nothing informs the editor that a command happened between keystrokes. The editor seems to join consecutive typed bytes into one undo step, so typing "41", pressing Ctrl+Home and typing "4142" over bytes 0 and 1 probably merges into one step with the earlier typing. I plan to wrap run in a lambda that calls m_editor.endTyping() first. Doing it here means every command built through addCommand gets the behaviour, and I don't have to add the call to each handler.

Buttons need their own handling. EnabledLikeButton only mirrors the enabled state, and I can't be sure a button's click goes through the action's triggered signal. So I'll connect QPushButton::clicked to endTyping as well. Calling it twice should be harmless, but endTyping still needs a look to confirm it is idempotent. The test should type 41, press Ctrl+Home, type 4142, and check that a single undo restores byte 0 to 0x41 and byte 1 to 0.